The Xvfb-backed tests put their skip guards on a single line, as an `if` with `GTEST_SKIP()` in the same statement and no braces. This happens in the SDL host tests and in the other display tests that use xvfb-run and xdotool. It does not match the brace style used elsewhere in the tests. It is also easy to misread or to break when someone later adds a second statement under the condition. Every one of these guards should use the braced form. The skip messages and the skip conditions must stay exactly as they are.

Each SDL host test starts by checking `xvfb::Installed(false)` and skips if xvfb-run is missing. It then runs the check through `RunCheck` and skips if `xvfb::CouldNotStart` matches the output. Each of these guards is a single unbraced line, with `if (...) GTEST_SKIP() << ...;`. `GTEST_SKIP()` is a macro that expands to a return from the test body, with a streamed message. Writing it as the unbraced body of an `if` works. It still sits badly with the surrounding code style, and it hides the control flow. In `LargeWindowsFitTheScreenAndADestroyedWindowIsAClose`, for example, the second guard lives inside the `for` loop over "fit" and "destroy". A skip there ends the whole test, not just that iteration, and a one-liner makes that easy to overlook.

The fix is mechanical. I wrap each guard body in braces and put `GTEST_SKIP()` on its own line. I keep the condition, the message text and the position of each guard unchanged, so the behaviour stays the same, including the in-loop skip. I considered a helper macro that combines the check and the skip, but it would hide the early return even more and bring in a new name for a pure style fix. Plain braces are the smallest change.

The same pattern appears in the data-set SDL test and the input SDL test, which check `xvfb::Installed(true)` for Xvfb plus xdotool. Those get the identical treatment so the style is consistent across the suite. It is worth grepping for any remaining `) GTEST_SKIP()` one-liners elsewhere. No new test is needed, because behaviour does not change. The existing tests should still skip on hosts without Xvfb and pass or fail as before where Xvfb runs.